Stopping a recording freezes the window until the disk has taken in everything still held in memory, and a slow or stalled disk can hold it for many seconds. Closing a file with an unsaved recording throws that recording away. Flushing is tied to how many bytes were written, so a low-rate recording can go a long time unflushed and a power cut loses more than expected. Playback read errors name the file but not where it breaks. No interactive call should wait on the disk, unsaved sound should never be lost silently, flushes should come at a steady interval, and messages should be plain.

Today `StopDevice`, in record mode, closes the device, hands over any lost span with `PublishGap`, sets `drain_`, wakes the worker, and then waits on `progressed_` until the worker is idle, the ring is empty and every gap is read, or until `failed_`. That wait runs on the GUI thread, so a disk that stalls on a flush stalls the interface with it. The capture ring is sized to absorb up to `captureRingSeconds` of stall, but Stop can hang for as long as the disk stalls. Only after the drain does it set `mode_` to Idle and bump `generation_`.

I want Stop to return once the device has let go. In record mode it bumps `generation_`, sets `drain_`, wakes the worker and returns, and the worker ends the take itself. When a step moves nothing, `drain_` is set, the ring is empty and `gapsRead_` has caught up with `gapsWritten_`, the worker calls a new `WorkerDrained` under `mutex_`. That builds the message about lost sound, resets `recording_`, clears `drain_`, sets Idle and notifies. I considered keeping the wait with a timeout, but then the state after a timeout is murky; letting the worker own the end of the take keeps one clear owner. The lost-sound message belongs there too, since only the worker knows the last lost frame count once the ring is empty. `firstLostAt_` should count from `takeStart_` rather than `recordedFrames_`, because `recordedFrames_` is GUI-thread state the worker shouldn't read.

Edge cases follow from that. The `failed_` check at the top of `WorkerRecordStep` reads without the lock; I'm moving it under the lock, alongside a new check that the mode is still Record. A failed take being drained must still reach Idle, so when `failed_` and `drain` are both set the worker calls `WorkerDrained` too; otherwise nothing would ever clear `recording_`. Anything needing the old format or the take has to wait for it. `Open` waits briefly for Idle through `WaitForWorker` and throws a plain message naming the target if the worker is still writing. The destructor waits for `recording_` to clear, and a finisher task waits for the worker to drop a specific take before renaming or discarding it. For tests I'm adding `Settle`, which waits until Idle and then until the finisher is idle, within one deadline.

Flushing moves from `syncBytes` to `syncEvery`, a time interval checked against `syncedAt_` after any write that got something through. That bounds what a power cut loses in seconds of sound, whatever the sample format, and a flush that stalls is still covered by the ring. Writes go through `recording_` (the take) instead of the old `recordingWriter_`, with `WriteError` for the reason and the take's `Path` in the failure message.

Playback read errors get a small helper in `ReadContent`. It says playback stopped at a time in seconds, derived from the failing frame and `format_.rate` (guarded against zero), that the named file is damaged there, and gives the decoder's text only as the detail in brackets. For a seek failure the frame is the seek target; for a short read it is where the good frames ended. The recording side uses `recordingName_` so the user sees a meaningful name rather than the hidden path.

Elsewhere, `Close` has to keep an unsaved take that holds sound under its dated recovery name, and the header comment has to describe who waits on what. The stall tests should call `Settle` after Save before reading `Poll`, since the lost-sound message now appears only after the worker drains. They should confirm that a stall within the ring loses nothing and one beyond it leaves silence of the lost length plus the message.